The networking code lives in a capitalised `Net` namespace, while every other module uses lower case (`blocks`, `crypto`, `platform`, `backup_server`). The exception and run-state helpers sit under a Windows-flavoured `winutil` name even though agent and server code on any platform relies on them. Both should follow the project's conventions so callers and readers see consistent names. The block sum manager should also be told which directory to keep its data in. Tests could then give it a throwaway location instead of one it picks on its own, which probably lands in a shared place.

Today the block sum download test builds a loopback pair: a `Net::TcpListener`, two `Net::TcpSocket`s, a `Net::ServerSocket` for the agent side and a `Net::ProtocolStream` for the server side. It drives `downloadBlockSums` with `Net::PROT_*` codes and checks the acknowledgements that come back. Its fixture builds `blocks::BlockSumManager` from only a partition name and a count, 100, so the manager decides for itself where its storage goes. The download code it exercises throws `winutil::AgentException` and loops on `winutil::isRunning()`.

There are two separate needs, and they meet in this file. The first is naming. `Net` is the only capitalised namespace next to `blocks`, `crypto`, `platform` and `backup_server`. `winutil` suggests Windows-only helpers, but the exception and run-state pieces are used by plain protocol code and by the backup server. I am renaming the namespaces to `net` and `runtime`, and moving the headers to `runtime/Exceptions.h` and `runtime/RunState.h`. The second need is the manager's storage location. A manager that chooses its own directory makes tests touch a location they don't own, and tests running in parallel could probably collide there.

I am doing a straight rename with no compatibility aliases such as `namespace Net = net;` or forwarding headers under `winutil/`. Aliases would let the old spelling live on forever. The codebase is ours end to end, so a rename across every file in one step is cleaner than a transition period. For the manager, I am making the directory a required first constructor argument rather than an optional one with a default. A default would bring back exactly the implicit location I want to remove. Callers in production code will need to pass their real directory, and I still need to find each one.

The rename has to be complete, or the build breaks. That covers the block sum download source, the restore pipeline tests, the backup server's `AgentSession` (including `logRecordLevel`, `readCode`, `protocolKey` and `newMessage`), and anything else that names `Net::` or includes `winutil/`. The macros `ZENTRAD_THROW`, `ZENTRAD_CHECK_RUNNING` and `ZENTRAD_THROW_SHUTDOWN` probably expand to `winutil::` names internally, so I need to check their definitions too. In this test I also need a helper, `test::blockSumDir()`, that hands back a per-test scratch directory. Whatever it returns should be isolated and cleaned up, so runs leave nothing behind.

The test logic itself should not change. Announcing a batch size, sending `PROT_BLOCKSUMS` batches with a count and 16-byte digests, and ending with `PROT_BLOCKSUMS_END` should still fill the manager, with one `PROT_BLOCKSUMS_ACK` per batch after the encrypted `PROT_BLOCKSUMS_REQUEST`. The point of the test is that behaviour is identical under the new names and that the manager works from a directory it was given. If both hold, the existing cases, such as `BatchesFillTheManagerAndAreAcknowledged`, keep passing unchanged.